When omac_encode gets an argument it doesn't recognise, it dumps the whole usage text and gives no hint about which argument was wrong. That includes a mistyped flag and a value-taking option given with no value. It should name the offending argument, the way the other tools are being brought in line. The usage text also has lines that run too wide and should wrap.

Right now the argument loop in main falls through to Usage() for anything it doesn't accept, and Usage() just prints kUsage. So "--bitz 6" and a bare trailing "--bits" get the same generic response. The second case is worse, because the user did type a known option and only forgot its value. cToolUsage has a usageAt helper that takes the offending argument plus the list of options that expect a value. That lets it tell "unknown option" apart from "option needs a value". I'll call it there with "--bits", "--snr" and "--pre-clusters", which are the options that take a value here.

I'm keeping the loop as it is and only changing where it bails out. The alternative is calling findUnknownOption up front, as the onsets tool does, but that would duplicate the parsing this loop already does. The missing-paths case still goes to plain Usage(), since there's no single argument to blame there. While I'm touching kUsage, I'll wrap the --bits, --snr and --little-endian descriptions onto indented continuation lines so the text stays narrow. A test should pin down three things: an unknown flag gets named, a trailing "--snr" gets reported as missing its value, and a bad invocation still gets a nonzero exit.